Building the treemap layout tests with GCC 12 produces a compiler warning wherever a test builds an entry name by joining a string literal with a number converted by std::to_string, such as "f" plus an index plus an extension. The warning is wrong: the code is correct. It still clutters the build output, and it would break any build that treats warnings as errors. The test file should compile cleanly under GCC 12. The generated names must stay exactly the same, and the trees the tests build must not change.

Several places in this test file make names inline, in the form literal + std::to_string(i) and sometimes + suffix. The RandomTree helper names its files "f<n>" with ".jpg" or ".c" depending on f % 3, and its folders "d<n>". The squarified-rows test adds 200 files named "f<i>". The empty-entries test adds 1000 "empty<i>" entries and 20000 "t<i>.mp3" files. GCC 12 warns wrongly about this pattern, a const char* literal concatenated with a temporary std::string. Every one of these call sites sets it off.

I could silence the warning with a pragma, or turn it off in the build flags, but that would hide real warnings of the same kind elsewhere. I could also wrap each literal in std::string(...) at every call site. That is noisy and may not even stop the false warning. I prefer one small helper in the anonymous namespace, Numbered(prefix, i, suffix), with suffix defaulting to "". It starts from the prefix and appends std::to_string(i) and then the suffix with +=. That keeps the call sites short and puts the workaround in one place. A comment there says why the code appends in steps instead of using operator+.

The result has to be byte-for-byte the same string as before, because the tests may depend on names, for example through extension grouping for ".jpg", ".c" and ".mp3". The conditional suffix f % 3 ? ".jpg" : ".c" has type const char*, so it passes straight into the helper. Folder and plain-file names use the default empty suffix, so nothing is added to them. The helper takes int, which matches every loop variable here. Other literal names such as "disk.img", "nothing" and "many" are already plain literals and need no change.

No new test is needed. The existing tests should pass unchanged, and the check that matters is a warning-free GCC 12 build of this file. Other tests elsewhere in the project probably use the same pattern and should be checked for it too.